When a band's turns come from a two-colour chart, the hand-editing commands still run on it. These are weaving a pick, taking a pick off, editing picks, editing cards, applying the threading and simple weave. Each one rewrites the band behind the chart's back, so the band and its chart no longer agree. These edits should be refused on chart bands, with a message that says to draw in the Chart window or convert the band to threaded-in first.

Today the constructors of WeavePick, UnWeavePick and EditPicks only check the band's shape. WeavePick compares the deck size with the card count of the last row, UnWeavePick records the last row's cards, and EditPicks checks the threading and the pick range. None of them looks at whether Document().Extras().chart is set. On a chart band the result follows from the chart, so a hand edit leaves the band out of step with its chart, and the next chart edit quietly throws that work away. I am adding a shared refusal, RefuseOnChartBand, in the chart commands' source. It throws AppError InvalidProcedureCall naming the two ways out. Each caller passes a short phrase that finishes that sentence. I call it first in each constructor, so the command is refused before anything changes and before the other checks can report a less useful error. Undo and redo need no change, because a refused command never reaches the stack.

The same guard belongs in EditCards, ApplyThreading and SimpleWeave. ConvertToThreadedIn clears the chart, so the guard stops applying once a band is converted. Tests should check three things. Each guarded command throws on a chart band and leaves the band and extras unchanged. The message carries the command's phrase. After Convert to Threaded-in the same edits succeed again.